A model keeps the integration storage of its last run so that runs one after another (a batch, a fit) do not allocate it and fault its pages in again. It keeps that storage whatever its size, though. For a large stiff system this can be several n-by-n LU matrices, tens of megabytes each, held while the model sits idle. I want what a model keeps between runs to have a fixed upper bound. Repeated small runs and banded stiff runs should keep their full speed, and every run must give the same results as before.

Today the imstore constructor allocates `method.nlu` LU matrices of n rows each, and `model::keep_imstore` parks any storage it is given. The cost is in the matrices. A stiff chain whose Jacobian is formed column by column writes both matrices whole, n² doubles each. A banded system touches only a page or two of each row, so most of its allocated size never becomes resident. The bound should therefore count what was written, not what was allocated. Counting allocation would evict banded storage, which costs almost nothing. Dropping any large storage outright would also throw away the vectors and the stiff pattern, which are cheap to hold and costly to find again.

So I measure: the vectors and the Y pointers in full; the stiff method's matrices through what `stiff` reports it touched; any other method's matrices in full; plus the stiff bookkeeping. If that sum is over the bound, I free only the matrices and measure again. If the storage is still too large, for example many wide vectors and no matrices, I drop it entirely. For the stiff count to mean anything, the stiff matrix has to track "written whole" and the widest band instead of its dirty ranges. `form_banded` must then stop clearing outside the bands, and a fresh allocation must reset that record. Testing for an allocated matrix array goes through `&lus`, which presumably yields null once the array is reset; that is worth confirming.

There is an edge case on reuse. `take_imstore` can now hand back storage with no matrices, so `imctx` must allocate them again inside the same try block, where `bad_alloc` becomes the out-of-memory error. A method with `nlu` of zero always counts as having its matrices. The test should cover three runs. A 1000-value chain keeps everything. A 2100-value chain formed by bands keeps its matrices and pattern. The same chain formed by columns keeps neither matrix. In each case the kept size stays within the bound, and the next run matches a model that never ran. Finally, an oversized storage without matrices is not kept at all.